In the simulated host, each host object's function table begins with the same three reference-counting slots, and every table spells them out again. The set of host objects is also listed twice. The reference lookup by name has a list of object pointers, and the audit has its own list of name strings that it passes back through that lookup. Adding a host object, or renaming one, means editing both lists and keeping them in step. If they drift apart, the audit can report something wrong. I want one authoritative list and shorter tables, with the reference lookup and the audit report behaving as they do now.

Every host object table (kAllocatorOps, kRegistrarOps, kDictionaryOps, kMovieSourceOps, kMovieOps, kCastOps, kMemberOps, kMediaOps, kHandleOps, kPathsOps) is built by brace-initialising its ops struct. Each one opens with NoQuery<Iface>, AddRefObj<Iface> and ReleaseObj<Iface>. After those three the tables differ: some have an empty {} slot, some have nullptr gaps, some have neither. The repetition is noise, and it makes the several-line layouts harder to read than the slots that actually matter.

I want a single spelling of those first three slots, but the ops structs are aggregates with different tails. A helper function can't return "the first three fields" of an arbitrary aggregate. A common base struct would change how the ops types are laid out, and those types are probably defined elsewhere with a fixed layout that I don't want to touch here. A small macro, SIM_COUNTED(Iface), that expands to the three initialisers drops straight into the brace list. The rest of each table stays exactly as it is, including the {} and nullptr positions. I define it after ReleaseObj so all three templates are visible where it expands, and I add a comment saying it is for objects that answer no query of their own. The host objects all use NoQuery, so that covers every table here.

The bigger problem is in SimHost. HostObjectRefs builds a local array of the nine state objects, reinterpret-cast to Obj<HostUnknown>, and matches by obj->name. Audit keeps a separate list of literal names and calls HostObjectRefs for each one. So the set of objects exists twice: once as pointers and once as strings. If a literal ever stops matching the name an object was given in MakeObj, the lookup returns -1, and Audit prints that as a nonzero "-1 reference(s) not released" line. A new object added to one list but not the other is either missed or falsely reported.

I plan to move the pointer list into one helper, HostObjects, in an anonymous namespace. It takes the state and returns a vector in the same order the audit uses today, which also matches the order of the current array. HostObjectRefs iterates that vector. Audit iterates it directly, computing refs - 1 and printing obj->name, so it no longer goes through name matching. The names it prints are now the objects' own. That should be the same text, as long as the names passed to MakeObj match the old literals, which I need to confirm. Returning a vector allocates on every call, but these are test-side diagnostics, so that is fine.

The helper names SimHost::State as a free function. I need to check that State is accessible from that scope. If it is a private nested type, the helper needs to be a private static member or a friend instead. The reinterpret_cast to Obj<HostUnknown> relies on refs and name sitting at the same place in every Obj<Iface>, just as the current code already assumes. That assumption doesn't change.

Tests should pin down three things. Audit on a clean host produces no per-object lines. After an AddRef with no matching Release, Audit names that object with a count of 1, and HostObjectRefs agrees for the same name. HostObjectRefs still returns -1 for an unknown name. The existing table-driven tests that call through each ops table should keep passing unchanged, which shows that the macro expansion put every later slot in the same position.